When a map text holds a double quote that is never closed, the tidied text we write back can read differently from how the brush reader read it. If the unclosed word is a single brace or parenthesis, the closing quote we add right after it gives `"{"` or `"}"`, and every reader takes that as the mark itself, not as a word. Also, whatever follows such a word is treated as part of the quote, so lone carriage returns and comments after it are missed. The written text should read exactly as the reader read the original.

When `CTokenizer::Scan` meets a quoted token that `ClosingQuote` cannot close, it ends the token where `UnclosedEnd` says and, if it is collecting mends, records one mend: a double quote at that end. `KeptText` does a similar thing for a brush word taken alone. For an unclosed one it moves the last mend back to the end of the word, and for a closed one whose quote falls after the block it adds a quote after the word. It then jumps `p` to `t.end`, past the whole quoted span. `ForEachLoneCr`, seeing a quote at a token start with no partner, sets `i = n` and stops looking.

This goes wrong in two ways. First, a word that is a single `{`, `}`, `(` or `)` gets the quote written straight after it. The result is a quoted mark, and any reader takes that for the mark itself, which is not what the brush reader saw. A quote the text never closes is not a quoted brace. So for a one-character word of those four marks, I insert a blank before the closing quote, in both `Scan` and `KeptText`, giving `"{ "` and the like. The test is the same in both places: the word ends one byte after the opening quote, and `std::strchr("{}()", ...)` holds for that byte. Second, the brush reader took an unclosed quote as one word alone and read on token by token after it. Skipping to `t.end`, or to the end of the text in `ForEachLoneCr`, means we miss the comments and lone CRs the reader did see. For example, a comment ending at its CR in a text without LF is not found. So in `KeptText` I continue from the end of the word `w`, and in `ForEachLoneCr` an unclosed quote only skips to the next separator.

Simply moving `mends.back()` is no longer enough. The `Scan` of the token may now have pushed two mends, the blank and the quote, so adjusting only the last leaves a stray blank at the old spot. Instead I pop every mend that lies after `t.start` and push afresh at `w`, with the blank first when the word is a mark. The closed case with `leaveOpen` false gets the same blank. When `leaveOpen` is true, nothing is pushed, as before, and `closedAfter` is still set from `t.end - 1`.

The entity reading elsewhere needs to follow. The quote left over from a brush word should be written after the entity only when the block actually holds it and did not pass it over. So the block remembers the left quote and its own start when it begins, and the word it skipped. That part lives outside this file, but it has to agree with where the mends now land.

Tests should pin down these cases:
- An unclosed `"{`, `"}`, `"(` and `")` each comes out with a blank before the added quote.
- A longer unclosed word like `"ab` still gets the quote right after it.
- A brush word closed after the block gets its blank when it is a mark.
- A lone CR after an unclosed quote is still found by `ForEachLoneCr`.
- A `//` comment after such a word is read up to its CR, the same way the brush reader reads it.